The lazily cached `uid_` in this class is meant to be protected by `uidMutex_`, but nothing checks that. A future edit could read or write it without holding the lock, and nobody would notice. The wanted outcome is that the compiler's thread-safety analysis catches such unguarded access, matching how `BVFileRemover`'s removal guard is being treated.

Today the class keeps a `mutable std::mutex uidMutex_` beside a `mutable std::optional<BVUUID> uid_`. The pairing is only a convention. The compiler has no idea the optional belongs to that mutex, so a new accessor could touch `uid_` without locking and nothing would flag it. `BVFileRemover` is moving its `guardMutex_`/`guard_` pair onto the annotated `BVMutex` type from "Foundation/BVThreadSafety.h" with `BV_GUARDED_BY`. I want this class to follow the same pattern so the analysis covers both.

Annotating the field alone isn't enough. The mutex has to become `BVMutex` so the analysis knows it is a capability, and the header needs that include. Wherever the implementation locks `uidMutex_` with `std::lock_guard` or `std::scoped_lock`, it probably needs `BVLockGuard` instead, as in `setRemovalGuard` and `removalGuard`. I still need to check those sites. Behaviour should stay the same. The real check is that the build stays clean with thread-safety warnings enabled, and that a deliberately unlocked read of `uid_` gets flagged.